Every client tool's argument parser repeats the same opening steps. It parses the line, records whether help was asked and stops if so, then records the machine root. The lang and update tools each carry their own copy. That startup handling should live in one place so the tools cannot drift apart.

Today LangArguments::parse and UpdateArguments::parse both open the same way. Each calls line.parse and returns early on failure. Each sets parsed.help from line.helpAsked() and returns if it is set, then copies line.machineRoot() into parsed.machineRoot. Only after that do they read their own options or words. The duplication invites drift: one tool could forget the help early-out or read the machine root before checking for help. I want one shared step in ToolMain.h, next to the existing helper that turns help (0) and errors (2) into exit statuses. It will be a template over the Arguments type, because the argument structs are distinct types that only share the help and machineRoot fields. Each parse then keeps only its tool-specific options.

The helper returns false in two cases: the line is wrong, with error set, or help was asked. Callers treat both the same way and return the partially filled struct. The caller-side status logic then tells the two apart by error and help, as before. The include changes from process/ProgramCommandLine.h to ToolMain.h in each tool, probably because ToolMain.h brings in ProgramCommandLine. Tests should confirm that a help line still returns help true with no error and no machine root. A bad line should still return its error, and a normal line should fill machineRoot before the lang http/folder conflict check and the update "no command" check. Other tools that duplicate the same block still need a look.